The main window gives the operator no sign of trouble before a label prints. A barcode whose modules are only one dot wide, an item id that wraps, or a price cut off at the bottom of its box only shows up on paper. The rest of the labelling path (the print dialog, the render and print commands) already reports these problems. The window should also show, next to the item, the warning for the current template on the printer the next print will start from. That warning should update after every lookup and every template change, and it should never open a dialog.

The label pipeline can already judge a composed page at a given resolution. The print dialog, the render command and the print command report the same text for one-dot barcode modules, wrapped fields and cut fields, so the checks exist. The main window just never asks for them. The operator types a code, picks a template in cmbTemplate and prints blind. I want a label in the window, named lblWarning, that holds the warnings for the page the window would print.

The resolution is what makes this tricky. The warning has to be judged on the printer the next print starts from, not a fixed dpi. When nothing has been printed yet, that is the system default, so the test sets LabelZPL as the CUPS default and expects the 203 dpi wording. Recomputing on both the lookup and the template edit matters because an edit alone changes the outcome. "50 x 25 - 1" trades the module problem for an item id showing only "MIL-00012", and "40 x 30" cuts the price. The other edge cases should leave the label empty rather than stale: text that names no template, a code with no item, and an item whose label fits. Nothing should reach a dialog or a message box.

I will pin this down in one table-driven test that steps through those states with a SCOPED_TRACE per step. It compares the label's exact text each time. At the end it asserts that no print dialog opened and no message box appeared. The wording has to match the pipeline's strings exactly, so the window should reuse the pipeline's check rather than build its own messages.